In the listing editor, switching to the "Ende" tab does nothing except hide the save button. The entered listing is never checked, the summary and fee labels stay empty, the description is only plain text in two text boxes, and the final page never shows it rendered. Choosing "Ende" should check the listing and show all problems together in one message, then return to the "Allgemein" page. If the listing passes, the page should fill the summary and fees, show the rendered description, and show the save button.

Right now PageControl1's currentChanged only hides Button1. The description page builds its own QTabWidget holding two QPlainTextEdits, and draft() reads the description by looking up "Memo1" with findChild. Nothing ever validates the listing or fills SummaryLabels or FeeLabels, so the end page is inert. I want a PageControl1Change handler, wrapped in guarded like the other handlers. When the end tab is chosen, it calls CheckListing. That reads the controls into an m_values member (a ListingValues) and runs ListingCheck. In interactive mode it reports the findings and fills the summary through showSummary and setSummaryText. It returns whether the listing is clean and shows Button1 when it is. A page(EditorPage) accessor lets the check jump back to the page that needs fixing.

For the description, a DescriptionEditor widget replaces the ad-hoc tabs. DescriptionPages keeps pointing at its PageControl2, so code that uses DescriptionPages probably still works. draft() then asks Description->description(). The end page also gets a DescriptionPreview named WebBrowser1. I forward-declare both classes in the header rather than include them, because they are probably web-view based and heavy. The grid rows below the preview move down one, and row 4 becomes the stretch row. main must set AA_ShareOpenGLContexts before the application is created.

Tests should pin down two cases. An empty listing must produce one message listing every finding, in order, and land on TabSheet7 with Button1 hidden. A filled listing must stay on TabSheet5, fill the labels with decimal-comma prices and the fee totals, and show Button1. Going back to another tab should hide the button again.